The LSODA driver and the explicit solver can write the same output row twice, with the same time and the same states. This happens at discontinuities, at critical times, at sample points and across calls. Result files should never hold a repeated row, and the implicit solver already avoids writing one.

Today every LSODA output path calls the output hook directly. The discontinuity locator, TakeSample, the near-tout loop in lsoda and the explicit solver's Output all do this. Nothing remembers what was last written, so a point at tcrit followed by a tout that lands on the same time produces two rows. A restart at the place the last call ended can do the same. The explicit member does have endTime and endStates, but they only guard the restart case in InitialWorkingState. The implicit member has its own lastRowTime and lastRowStates doing the same job by hand. I want one shared record of the last row, with a WriteRow that skips a repeat. The explicit member owns it and points LsodaCommon at it, and the implicit member stores it in place of its two fields. This beats patching each call site with its own time comparison.

In this header I add OutputPoint so the driver code that only has the LsodaCommon can route through c->rows. Edge cases: the record has to be reset in IntegrateInit, sized to n. A repeat should need both the same time and the same states, so that a real jump at a discontinuity, at the same time but with new states, still writes its row. Allocation of rows can fail and must go to MemoryError. It also needs freeing wherever the member is destroyed, which I still have to check. Tests should pin down one row at a tout that coincides with tcrit, and one row at a restart after a call. They should also check that two rows are still written when the states change at the same time.